Listing deployments in a resource group that holds tens of thousands of instances is slow and uses a lot of memory. Each inventory page is first parsed into a full JSON document and only then copied into resource records. Every member of every resource is kept, even though the table shows only a few of them. The listing should be faster and lighter. The results must not change: a page the quick path cannot fully vouch for must still give exactly the records and error texts of the general JSON decoder. That includes checks on members the table never shows.

Today ReadResourcesPageFast parses the page with RapidJSON into a rapidjson::Document through DepthLimitedBuilder, which enforces kMaxJSONDepth. It then walks that document with readObject, readList, readText and readInteger to fill a ResourcesResponse. Any member of an unexpected kind, a repeated member, or a number that is not Int64 makes it return nullopt, and DecodeJSON then falls back to ParseJSON plus Decode. The rules are right, but the intermediate document costs a full allocation pass per page. All text members are copied into every Resource regardless of what the caller needs.

I want to drop the document and consume reader events directly. A PageReader handler keeps a stack of frames (Page, Resources, Resource, LastOperation, PlanHistory, Plan, Skip). The Key handler sets which slot the next value must fill. Each handler checks the value's kind against that slot and returns false to stop the parse and hand the page to the general decoder. Duplicate detection moves into a per-frame `seen` bitmask, using the same bit positions as before: the index in kResourceTexts, then create_time, last_operation and plan_history. The depth counter takes over from the builder, so the nesting limit stays the same. I also add a ResourceMembers choice. For Listed, only the texts the table shows are copied (bits 2, 7, 8 and 15 of kResourceTexts). The others are still type-checked and duplicate-checked but not stored, so the fallback decision is identical to the All case. Last-operation and plan-history texts are kept only when all texts are requested.

Numbers become the delicate part. I parse with kParseNumbersAsStringsFlag so integers can be read exactly with from_chars: no '.', 'e' or 'E', the whole literal consumed, and the value fits in int64. In skipped members the general parser rejects only values outside the double range. So I accept short plain integers outright and otherwise require from_chars to a double to succeed. Any doubt goes to the general path. A Bool is fine only in a skipped slot. A null must still append an empty record when it is an element of resources or plan_history, matching what readList did with emplace_back.

For ASCII input I want RapidJSON's SSE2 string scanning. That needs a NUL-terminated StringStream, so the signature takes const std::string&. needsGeneralParser already rejects an embedded NUL, which keeps the terminator at the true end. The aligned 16-byte loads can read past the end within the last block, which AddressSanitizer reports, so RAPIDJSON_SSE2 is defined only with __SSE2__ and without the sanitizer. Non-ASCII input still uses MemoryStream with encoding validation, because a multibyte sequence cut at the end must not run past the buffer. After the parse I check that exactly one top-level value was closed. A top-level non-object fails in the Page slot.

I add DecodeResourcesPage(text, members), which tries the fast path and otherwise falls back. DecodeJSON<ResourcesResponse> becomes DecodeResourcesPage with All. Callers change with it: the test helper now builds a std::string, the inventory client's page fetch takes a decode callback so walkPages can carry the members choice, and the deployments command reads page by page with Listed for the table.

Tests should pin down several things. The Listed output (rows count, next URL, name, region, state, CRN) must match the general decoder on every plain page. Bad kinds or duplicates in unshown members must still fall back. The same holds for wrong kinds in rows_count, next_url and resources, and for numbers in extra members at the edge of the double range (-1e400 and 1e-400). Leading zeros, repeated keys inside skipped objects, and a UTF-8 sequence cut at the end of the text all need cases too.